Formatting a page asks for the same locale once per cell, and every request takes a process-wide lock and searches the shared locale table. With many threads formatting cells, this lookup becomes a point of contention. Repeated requests for the same locale should be cheap and return the same shared locale as before.

Right now every lookup by id takes the static mutex, searches the shared map, and returns its entry. If the map already holds 64 or more locales, it returns Default(). Otherwise it builds a new entry in place. That is correct, but cells request their locale one at a time, almost always with the same id as the previous call, so each thread keeps locking and searching for an answer it already had. I'll have each thread remember the last id and the Locale it resolved to in thread_local variables, and return that without locking when the id matches. A shared_mutex or a full per-thread map would also cut the contention, but a one-entry memo fits the access pattern and adds almost no state.

This only works if the remembered pointer stays valid. Map nodes don't move on insert, and this function never erases anything, but I still need to check that nothing else clears the table. An id that hits the bound is remembered as Default(). That stays correct because the table only grows, so the id would never be added later. A test should check that repeated ids return the same object, that alternating ids each resolve correctly, that an id past the bound keeps mapping to Default(), and that concurrent threads behave correctly.